Saving a configuration does not handle unusual targets. A symbolic link is swapped out for a plain file. Extra hard links lose the new contents. In a directory where new files cannot be made, the save fails. Read-only files and non-files are not clearly refused. Saves should write through the link and keep hard links, and they should refuse files that cannot be written, as DOS does.

Today the platform layer only lets a save go one way: make a temporary file with dos_create_beside, back up the old file, then dos_replace it into place. That breaks when the name is a symbolic link, because the link itself is replaced, and when the file has several hard links, because the others keep the old data. It also breaks when the directory will not take new files. The header offers no way to seek, to cut a file at a point, or to create a file only if it is new. So a rewrite in place cannot be written on top of it.

I'll declare a query, dos_save_way, that follows links and hands back the Linux path of the real target. It returns replace or in-place, or -1 with DOS_ACCESS_DENIED for a non-regular file, a file with no write bits, or one this process may not write. A file that does not exist yet is treated as replace. Next to it I'll add dos_seek (origin 0/1/2, as DOS uses), dos_truncate at the current position, and dos_create_new, which fails if the file exists. The target path can be longer than a typed name, so the config code needs a bigger buffer. Tests should check that a refused save changes nothing, and that the current file name stays as it was.